The fallback STEP reader runs under one fixed memory cap of 2 GiB, whatever the size of the input. That is more room than a small file needs, and a fixed cap and time budget may not fit large real models. The limits should follow the size of the text. Small inputs should get a floor of 1 GiB. Real large files, such as an 8.5 MiB connector or a 25.8 MiB faceted sphere, should get enough memory and time to finish. Inputs too large to compute limits for should get the largest limits, with no wrap-around.

Today the bridge gives the reader a memory limit that does not depend on the input. The refusal text for the 100,000-bracket case shows it as 2147483648 bytes. The time limit is probably fixed in the same way, but I still need to check. A single number is either generous for tiny texts or tight for big meshes, so I want both limits computed from the text size.

I'll add one pure function in bridge_fallback that maps the text size to ReaderLimits, so it can be tested without spawning a reader. Memory is 48 bytes per input byte with a 1 GiB floor. Time is 10 seconds plus three seconds per MiB, rounded up to a whole second: one byte gives 11, exactly one MiB gives 13, one byte over gives 14. With this, the 8.5 MiB connector stays at the 1 GiB floor with 36 seconds, and the 25.8 MiB sphere gets 48 times its size with 88 seconds. Both products can overflow uint64_t, so I saturate instead of wrapping. At the top of the range memory becomes all ones. Seconds becomes 10 plus the size shifted right by 20, plus one. I have to pin that value down exactly, because three times the size overflows there.

The code that launches the reader has to call this function in place of the constant. The isolation test's expected refusal then changes to 1073741824 bytes, since that tiny input falls to the floor. A table test should cover zero, one byte, the MiB boundary on both sides, the two real file sizes, and the saturating maximum, checking both fields each time.